When a file that tarnelc reads is saved by a Windows editor as UTF-8, it starts with a byte-order mark. Today that mark is probably read as part of the first line. A group list given with @file then reports the first group as not found. A first mapping in mappings.dat has no effect, and the first section header in Tarnel.ini is not recognized. These files look correct in the editor, so the failures are confusing. The mark should be ignored at the start of each of these files. A UTF-16 file must still be rejected at its NUL byte, as it is now.

tarnelc reads three kinds of text file: the group list named with @ on the command line (in the work folder), and mappings.dat and Tarnel.ini (in the program folder). The existing tests feed these files as plain ASCII. Nothing in them covers a UTF-8 byte-order mark, and I expect the readers to keep the three bytes EF BB BF as the start of line 1. The effect differs by file. For the group list, "SalesManagers.CORP" preceded by the mark is a name no directory object has, so the run prints "Object not found!". For mappings.dat, the key becomes the mark plus "job", so the /f filter on job is not translated to Title. For Tarnel.ini, the first line is no longer "[SYSTEM]", so the keys under it probably fall outside any section and are ignored.

I want to drop the mark only where it can legitimately occur: at the very start of a file, before the first line is split off. Another option the code suggests is to trim it during name lookup, or to treat it as whitespace in whatever trimming each line gets. Lookup-time trimming would fix only the group file. Treating it as whitespace would also remove the bytes in the middle of a file, where they are not a mark. I prefer one check at the point where each file's content is read, ideally shared by all three readers. The exact place still needs a look in the reading code.

The NUL-byte rule needs care. A UTF-16LE file saved with a mark starts with FF FE, and its NUL bytes must still end the run with "Line 1" and an error mentioning NUL, exactly like the unmarked UTF-16 case. So only the UTF-8 sequence is stripped. FF FE stays in place and the line still counts as line 1. Stripping must also not shift line numbers, so the mark belongs to line 1 and is never counted as a line of its own.

Other edge cases are CRLF endings and the state left behind by other files. The mapping and ini contents in the new cases use \r\n, so the mark removal has to work together with the existing CR handling. A file holding only the mark should behave like an empty file, which I believe the readers already handle. The cases run in sequence, and each writes its own file, so a mark in the ini case must not depend on anything the earlier cases left behind.

The test for this runs each file's content with the mark prefixed. Each case uses /t so nothing is written to the directory. It checks exit code 0 and the full output. The group-file case must show "Process: SalesManagers.CORP" with the usual Ok/Add/Rem lines. The mapping case must show erik added, which only happens if job maps to Title. The ini case swaps exclude and include, so bob shows as Incl and carl as Excl. That proves the [SYSTEM] section was recognized despite the mark on its header line. Alongside, the NUL test gets a UTF-16 case with FF FE in front, still expecting "Line 1 " and an unchanged snapshot.

While in this test file I also rewrap a few long EXPECT_EQ calls and case initializers so they fit the line width. This is formatting only, and the expected lines stay identical.